Two Qt test suites each carry their own copy of the same "print the open report preview to a PDF and read the text back" routine. One is the print-all-forms browse test and the other is the Qt report tests. Each copy points the shared printer at a file, clicks Print, finds and accepts the print dialog, waits for the preview to close, and runs pdftotext. The copies have already drifted apart. Only one resets the shared printer when it bails out early, and only one checks its waits. I want one shared routine that both suites use.

In the browse test, printToPdf finds the "Report Preview" window and sets sharedPrinter() to PDF output with the given file name. It clicks the PreviewPrint control with QTest::mouseClick, then polls QApplication::topLevelWidgets() for a visible QPrintDialog and accepts it. After that it waits for the preview to go away and clears the output file name by hand. Finally it pipes pdftotext through popen. None of the waitFor results are checked. The report test does the same thing, but it resets the printer with an Unset RAII guard and ASSERTs its waits. It also has its own pdfText helper. The duplication is the problem. The browse copy returns early only when there is no preview, before it sets the shared printer, so an early return leaves no stale file name for the next test that uses the program's one printer.

I'll move this into a single reporttest::printPreviewToPdf in tests/reports/qt_print.h. It takes the Print control's widget, the PDF path, a waiter callable and the output text. Passing the widget instead of the Window keeps the helper free of each fixture's lookup code. The report fixture already reaches the control through desk->controlWidget, so the browse test switches to that instead of its own widget() call. Passing waitFor as a lambda lets each fixture keep its own event-pumping wait.

The helper needs to own the printer reset on every path, like the old Unset guard did. It also has to cope with the dialog never appearing, which means not dereferencing a null dialog. The report fixture calls settle() afterwards. The browse side still returns an empty string when there is no preview. Both suites' existing print assertions should keep passing. Ideally a test also confirms that the shared printer has no output file name set after a print.